With the help window following every window, opening Advanced Options squeezes its pages: labels, fields and buttons can sit beyond the page's sides and captions get cut short, worst at double scale. After Advanced Options, Presets or Preview over Presets closes, the help should return at its own width, and the narrower width it gave up must not be saved for the next start. Without a window manager, Browse's file chooser can open larger than a small screen, leaving Cancel and Open off the edge. These cases need to work and stay covered at normal and double scale, with and without a window manager.

Today the window-fit fixture always asks for a private screen with a window manager: `RequestPrivateScreen` gets a hard `true`. The only re-run of the binary is `RunAtDoubleScaleOn`, which names the one every-window test and sets `GDK_SCALE` to 2. The scale is read once when the toolkit starts, so each scale needs a fresh process. Nothing here opens the main window with its help beside it, walks the Advanced Options pages, or looks at the GTK file chooser. The bugs I am after live in exactly those places.

First I generalise the re-run. `RunAgain` takes a test name, a scale, a screen and a window-manager flag, and passes the flag as `VELMAROD_TEST_WINDOW_MANAGER`. In the child, `WindowManagerOfThisRun` reads it back, treating a missing value or anything but "0" as yes, and the fixture's `SetUp` uses that instead of `true`. `RunAtDoubleScaleOn` becomes a one-line wrapper, so the two existing double-scale tests keep the same test name, scale and screens.

For the help cases I add a fixture derived from `WindowsFitTheScreenTest`. It turns on `showAutoHelp`, resets the help state, shows `CVelmarodDlg`, asks for the main screen topic and waits until the help frame is shown and no longer being placed. The page check, `HiddenPartsOf`, flags three things in plain words: a page whose virtual width exceeds its client width (sideways scrolling); any shown control, found recursively, lying beyond the page's sides or the screen's; and a static text, check box or button narrower than its best size. The walk visits pages 1–8 and then 0 through the tree, as a user would, so the help follows each page. Once the dialog closes, the help's width and the stored width must match what they were before. At scale 2 a frame edge can round a pixel short, so the comparisons allow `kWidthSlack` of 1 rather than an exact match. The second help test runs Advanced Options, Presets and Preview over Presets in a row, checks the width after each, then hides the help and resets its state as a next start would. That catches a narrowed width being remembered as the help's own size.

The file chooser is native GTK, and wx cannot tell where its window really sits. So I look up `gtk_widget_get_window` and `gdk_x11_window_get_xid` with `dlsym` and ask the X server for the frame rectangle. I poll for up to 5000 ms because the toolkit, and the manager when there is one, sizes and places the window after showing it. The toolkit reports the file dialog's showing twice, so a `looking` flag makes sure it is checked only once. The tip shown before it is answered OK. To close it I send `gtk_dialog_response` with GTK_RESPONSE_CANCEL, as its own Cancel button would. The fault string starts as "the chooser did not show", so a chooser that never appears still fails.

The fixes live elsewhere: a configure-event hook that fits the chooser onto the work area, and the help frame handling its own room and stacking. The dialog-side narrowing test no longer applies there and goes away. I should check that `KeepChooserOnScreen` is actually called from Browse's path.

The re-runs pin the failing setups: the help tests at scale 2 on 1920x1080, and the chooser without a window manager on 1024x768 at scale 1 and on 1920x1080 at scale 2. Each run saves a screen picture, tagged with the scale and "-bare" when there is no manager, so a failure can be looked at rather than guessed at.